When `--output` names an existing directory and `--force` is given, the process command is not stopped by the up-front refusal checks, so the directory is only discovered after the processing run. Such a destination should be refused beforehand with a `save_failed` error, just like an unwritable parent directory, and before any processing work is done.

`check_destination` currently refuses a destination that is the input itself (`overwrites_input`), or one that already exists when `--force` is absent (`exists`). With `--force`, an existing entry passes, and nothing distinguishes a directory from a regular file. So a directory path gets through the refusal stage, and the failure probably only appears when the output is saved after ffmpeg runs. I'll add an `lstat` check after the force/exists test and return `os_failure(EISDIR)` when the destination is a directory. `lstat` means a symlink is not followed, so only a real directory is caught here. Reporting it as an OS failure should surface as `save_failed`, the same code the missing-parent case produces, though I should confirm how `os_failure` maps to codes.

The existing refusal test passes no `--force`, which hides this path. I'll give each case its own force flag: `exists` needs it off, and the others keep it on so they still exercise their own refusals. I'll also add a `folder.mp3` directory case expecting exit status 1, a single JSON line, and `save_failed`, all before the processing run.